When I print a long report, the progress window offers no way to stop. I have to let the whole job run to the printer, or to the PDF output folder. I want a "Zrušit" button on that window. Pressing it should stop the run after the page being made and drop the job completely, so nothing reaches the printer and no partial PDF file is left. afterPrint() should still follow.

Today generate(bool showProgress) makes its own progress window just for the row walk. printPlan then opens a second one for the pages, and neither window can be cancelled. To allow one stop covering the whole run, I want print to create a single progress window with cancel offered, pass it through generate and then printPlan or writePdf, and restart it with a new label and range at each stage. If generate is stopped there is no plan to return, so it becomes std::optional<PagePlan>, and so does printGenerated. The public generate() passes nullptr and dereferences the result, since no window means it cannot be stopped. Preview also gets a window, but without cancel, so its optional is always filled.

Other places have to follow. PreviewDialog::printReport should keep its current pages when the print is stopped. printPlan needs to throw the job away instead of ending it, and writePdf should write through a save file that is only committed when complete. Tests should check that a cancelled print leaves no PDF in the output folder and that afterPrint() is still emitted.